Opening a parameter file whose values the pages could never produce currently loads it anyway and only afterwards shows a warning. That warning lists internal names such as "settings.lossTime" rather than the labels the user sees on the pages. The user should instead be asked before anything is replaced, and the question should name the fields as the pages do. Pressing Enter or Escape should keep the current file. Declining must leave the port, file path and settings untouched. A fresh file the tool creates itself before any controller is read must open without any question.

Today the Open command reads the file, replaces the window's state with it, and then reports through the message sink. The report is one text that begins "Файл загружен, но содержит значения, которые страницы не задают:" and lists each offending value under its internal path, for example "settings.lossTime: 0 (1..254)" and "regulation.inputRoles[2]: 0x7E (0x00, 0x21..0x27)". By the time the user reads it, the file is already current, the port number has changed, and the next Save writes that set. The warning arrives too late to act on, and the names mean nothing to someone who only knows the pages.

I could refuse such files outright, but that is too strict. A user may want to open an odd file on purpose to look at it or fix it. So Open has to ask first. Every sink needs a choice with two answers, and the window must check plausibility before it touches any state. Declining has to be a true no-op: port, paramFilePath and settingsCopy stay as they were, and no text message follows. Loading goes on exactly as before, so the lossTime edit shows 0 afterwards. The question reads "…не задают: <path>", then one line per field, then "Загрузить его?". The field labels must be the page texts, "Время отсутствия связи" and "Дискретный вход №3". The input number is 1-based, while the internal index is [2]. That means the check in app/param_check has to produce labels, probably taken from the same field texts the pages use, and no longer raw paths.

The default answer matters. Loading replaces everything, so "Не загружать" should be the default button and also the escape button. A stray Enter or Escape then keeps the current file. I want the QMessageBox built by a factory on MessageBoxSink, so a test can inspect it without running it modally. The answer labels should be shared constants, so the recording sink in the simulated window can format choices as "question [Загрузить / Не загружать]". It also needs an answerOk switch to script the reply.

There is an edge case with files the tool writes itself. When the configured parameter file does not exist, LoadParameters creates a 452-byte default. If that default holds a link-loss time of 0, the new question would fire on the tool's own file. I think the right reading is that a link-loss time of 0 is implausible only when link checking is on, at byte 376. That is why the test sets byte 376 to 1 before zeroing byte 377. The check likely needs to make lossTime conditional on that flag. Failing that, the default file must be made plausible. I still need to confirm which of these fits what the pages allow.

Other places need updating. Every MessageSink implementation gains the choice call, including the RecordingSink used in app-level tests. The window's Open handler changes its order to read, check, ask, and only then apply. Any other caller that loads a file through the same path and could meet an implausible set probably needs the same question, and I need to look at each of them.

The test, renamed to openAsksBeforeLoadingAnImplausibleSet, should cover several things. First, the exact question text and that it comes as one recorded choice. Next, that a "no" leaves port, path and lossTime unchanged with no texts, and that a "yes" loads the file and the page shows the value. Then the real box, which should have two buttons and use "Не загружать" as both default and escape. Finally, a file freshly created by LoadParameters should open with no choice asked and become the current path.